The fake audio output used in tests starts at zero played time and reports no buffer size. A real PulseAudio output takes a full buffer the moment it starts, so the tests miss the case where a new output fills its buffer and then plays nothing more. A stream killed right after its first buffer must not be taken for a playing one.

FakeAudioControl's play(usecs) adds time to every output that plays, and that is the only way played time grows. FakeOutput::start leaves processedUSecs at zero, and bufferSize() returns 0. Qt's PulseAudio output writes a whole buffer the moment it starts, so a freshly rebuilt output already reports some played time. The recovery could read that as real playback and drop its backoff, and the fake hides this. I will put a constant, BufferUs at 250000, in FakeAudioControl. FakeOutput::start will set processedUSecs to it once the start succeeds, and only then, because a start that hits a lost server stops with a fatal error and should return before it. bufferSize() will report that duration in bytes for the output's format.

The comment on play() has to say that the time it adds comes on top of that first buffer. On the decision side I want a recovery case where a check sees only the first buffer played and then the stream is killed again. The backoff must hold, so the expected rebuild pattern stays "..B.." and does not rebuild at once. Other tests built on the fake probably assumed played time started at zero, so they still need a look.